In the browser build, giving a script file always makes the run play frame by frame: it finishes once the frame count in the settings is reached and reports. Nothing lets a page play the same script in real time. Nothing lets a page end an ordinary run after a set number of frames and report the way a scripted run does. We want both, chosen from the page. A live run and a run stopped after N frames help with measuring real-time behaviour and with automated checks.

Right now `main` sets `run.scripted` whenever `s.scriptFile` is non-empty. In `tick`, the scripted branch finishes when `program.framesDrawn()` reaches `run.settings.frames`. The other branch calls `program.stepWindow()` and finishes only when `program.quit()` is true. So a script is always played frame by frame, and a non-scripted run only ends when the user quits.

I'll read two numbers from the page through a small page hook, `brumelo_page_number`, declared next to the other page functions. Its JavaScript side still needs a look, and it probably returns 0 when a name is absent. The first number is "live". When it is non-zero, a run with a script is treated as not scripted, so it goes through `stepWindow` in real time. I expect the script to still be loaded from the settings, but that is worth checking. The second is "stop-after", kept in a new `Run::stopAfter` field. The non-scripted branch then finishes with 0 when the program quits, or when `stopAfter > 0` and `framesDrawn()` has reached it. A value of 0 keeps today's never-ending behaviour.

I put the stop check in the real-time branch only. The scripted branch already has its own frame limit, and adding a second limit there would blur its meaning. Finishing through the same `finish(0)` means a timed run reports the way a scripted one does. Edge cases: a negative or fractional stop-after. The cast truncates, and anything at or below 0 means never stop. Tests should cover three things: live=1 with a script runs in real time, stop-after=N ends at N frames drawn, and the default run with no parameters is unchanged. The long-line reflow in this file changes layout only.